A watched folder's seen-names set is capped, and when it grows past the cap the oldest-sorting names are dropped whatever they are. If those files are still in the folder, the next scan treats them as new and hands them out again, so existing files fire twice. Only names of files that have left the folder should be forgotten, and this should hold after the store is reopened too.

Today, when folder_scan records a new file, it inserts the name into the bot's folder_seen set for that path and then erases from the front of the set until it is back to kMaxSeenNames. Because the set is ordered by name, this drops the smallest names whether or not those files still exist. A file like f0000 that is still in the inbox loses its entry, isn't filtered out by the seen check on the next scan, and comes back as a hit. I want trimming to consider only names whose files are no longer present, smallest first. The scan already sorts the files by name, so I can take their names into a present list before the seen ones are filtered out and binary-search it while trimming. If every name is still present, the set stays above the bound. That is acceptable, because a repeated hit is worse than the set growing.

The test should seed 5000 present names plus one gone name, add a fresh file, and check that exactly one hit comes, followed by empty scans. It should also check that the on-disk set keeps f0000 and drops "gone", with sizes of 5001 and then 5002 after reopening with another fresh file.